When the MP4 export fails to start, the user sees an error such as "cannot start the H.264 encoder: …" or "cannot write the MP4 header: …". These messages are always in English, even when the application runs in another language. The rest of the user interface is translated. The reason text from the underlying library is already produced in a way that can be shown to users. The fixed part of each message is not.

All of the MP4 writer's setup error messages should be translatable in the same "Tools" context as the other tool messages. A translated interface would then not fall back to English when an export cannot begin.

Today `Mp4Writer::open` reports setup failures through two paths. The `failCode` lambda takes a `const char *what` and an FFmpeg return code. It formats "%1: %2" using `QString::fromLatin1(what)` and `AvErrorText(code)`. The call sites pass literal English phrases: "cannot set up an MP4 file", "cannot start the H.264 encoder", "cannot start the AAC encoder", "cannot hold a picture", and "cannot write the MP4 header". The second path is the `AvFormat(&why)` failure, which builds "cannot set up an MP4 file: %1" inline. Neither path goes through Qt's translation system, so lupdate never extracts these strings and users always see English.

I want to keep `failCode` taking a plain `const char *`. It is called from several places, and changing them all to pass pre-translated `QString`s would add noise at every call. Instead, each literal gets marked with `QT_TRANSLATE_NOOP("Tools", ...)`. That marker leaves the pointer unchanged but lets lupdate collect the text. Inside the lambda, `QCoreApplication::translate("Tools", what)` then looks the text up at runtime. The context passed to the marker must match the context in the lambda exactly, or lookups silently miss. To prevent that, I'll add a short comment on the lambda saying that `what` must be one of the "Tools"-marked texts. The `AvFormat` branch doesn't use `failCode`, so it calls `translate` directly with the same source text. It also switches to the same "%1: %2" shape, so both paths share one translatable string, "cannot set up an MP4 file". The colon-separated layout itself stays untranslated; that seems acceptable because it is a plain separator.

There is one edge case. Any future caller that passes a literal without the marker still works, but it shows untranslated English, and nothing flags it. The comment is the only guard. `AvErrorText` and `why` are used as they are; whether they return translated text is outside this change and probably handled elsewhere. I should also check that `QCoreApplication` is included in this file. The translation files for the "Tools" context will need regenerating so the five phrases appear for translators.

A test should install a translator, or a stub that maps one of these phrases, and force a failure such as an unwritable path or a failing header write. It should then assert that the message carries the translated prefix followed by ": " and the error text. Without a translator, the message should stay identical to the current English output, so existing checks on message text keep passing.